The schedule tests still spell out the settings registry path as a local string and call the registry wrapper directly to write and read values. The schedule code under test and the other suites are moving to one shared way of storing settings. As a result this suite can drift: a change to where settings live would break it in ways that have nothing to do with scheduling. The tests should write and read settings the same way the product does, without their own copy of the key. The existing-file case should create its target file with the shared test-file support.

Right now the schedule test keeps its own key constant, "\\Software\\Quenmar\\Zq4.0\\". The store and stored helpers call CRegister().REGSaveSetting and REGGetSetting against HKEY_LOCAL_MACHINE with that key. init() deletes the schedule value names, NoSchedule through Skip, under the same key. The schedule dialog code now reads and writes through storedSetting and storeSetting from shared/storedsettings.h and no longer holds a key of its own. So the test is the last place in this area with a hardcoded copy of the path. If the two copies ever differ, the test would seed values the code never reads.

I'll point store() at storeSetting and stored() at storedSetting, keeping the "<missing>" default so absent values still show up plainly in comparisons. The shared header apparently offers no delete helper, so init() keeps calling CRegister().REGDeleteSetting, but with the shared SettingsKey instead of the local constant. That way cleanup hits exactly the key the code reads. I'm probably relying on SettingsKey holding the same path the local constant had; that needs a quick look in the header. The settings-holder test took a different route and wipes the whole hive file. That is heavier, and here removing only the schedule names keeps other settings intact between cases.

In scheduledRunExistRule the local writeFile helper becomes writeWholeFile from tests/support/wholefile.h, writing 100 bytes of 'x'. It is wrapped in QVERIFY so a failed write stops the case early instead of giving a confusing result about the existing-file rule. The tests should still pin the same behaviour: values stored through the shared helpers reach the schedule code, and the OverWrite, Resume and Skip rules act on a file that really exists.